The KIV database import source manages its read-only SQLite connection by hand. It keeps a connection name, an open flag, lookups by name, and a close call in the destructor. The ZQ source and the config import repeat the same pattern. I want the connection's lifetime to belong to the source object, so a named Qt connection is always removed and never outlives the source.

Right now SQLiteKIVDBImportSource has a public static kConnectionName and a bool m_open. A file-local connection() helper looks up QSqlDatabase::database by that name. open() calls ADBImportSource::openReadOnlyDatabase, close() calls removeDatabase only when m_open is set, and the destructor calls close() explicitly. The flag and the registered connection are two separate pieces of state that have to be kept in step. The same pattern appears in the ZQ source and in DBImportConfigManagementOperation. I could keep the static helpers on ADBImportSource and just tidy them up. I would rather have one member object that holds the name and the open state and removes the connection when it is destroyed. Then the header drops kConnectionName and m_open, and the explicit close() in the destructor is no longer needed.

The queries in readBound, readData and readEvents are built from m_connection.database(). They are local, so they end before close(). The destructor's message about program starts left out still prints before the member closes. A test should check that open() on an already open source returns 0 without reopening. It should also check that close() followed by open() works, and that destroying an open source leaves its name out of QSqlDatabase::connectionNames.